The close question dialog opens very narrow, because its choices need little width. The title bar then cuts its title short, so users cannot read what they are being asked. The dialog should open wide enough to show its full title next to the title bar's buttons.

Right now the TFrmAsk constructor builds the layout of choices and the OK button, and nothing else sets a width. The window takes its size from the layout's sizeHint. That hint only covers the choices, so it comes out narrow, and the window manager truncates windowTitle() in the title bar. I'll set a minimum width at the end of the constructor. It is the larger of sizeHint().width() and the sum of the title's advance measured with QFontMetrics and a margin of 140 pixels for the close, minimize and other title-bar buttons. Title bars are usually drawn bold, so I measure with a bold copy of the dialog's font. That is an estimate, because the real title-bar font belongs to the platform. This has to run after the title is set, so it probably still needs a check that windowTitle() is already assigned by that point. The change also needs the QFontMetrics include.

The test should build a TFrmAsk, measure its title with a bold font, and check that minimumWidth() covers that width plus some allowance. The allowance should be a bit less than 140 so that small font differences between platforms don't make the test flaky. I'm adding this beside a check that the update icon doesn't overlap the link buttons at the main window's narrowest width, since both are about things being covered up.